When searching for newly appearing serial ports, pseudo-terminals are never reported. People test against simulators that present themselves as terminals under /dev/pts, and those never show up as new ports. Even counting them by name would not be enough: when a simulator restarts, the system often hands out the same terminal number at once, so the "new" port has an old name and would still be missed. Also, a watched link can start pointing at a different device without its own presence changing, and code that follows links needs to learn that every path has been checked again.

Today `cerca_porte_nuove` takes the paths from `porte_sistema()` into a set, `m_porte_note`, and starts watching `/dev` alongside the folders of the watched paths. When something changes, `ricontrolla` runs `cerca_nuove`, which builds a fresh set from `porte_sistema()` and reports every path not in the old set. The sorted list then probably goes out through `porta_nuova`. Pseudo-terminals fall through twice. The system's port list leaves them out, and `/dev/pts` is not among the watched folders, so creating one does not trigger a recheck.

Watching `/dev/pts` during a search and listing its entries myself fixes detection. I only take entries whose names parse as unsigned numbers, which keeps `ptmx` out. Comparing by name alone is still wrong, though. A terminal number freed by one simulator is given out again at once, so the set of names can look the same before and after a restart. I need something per node that changes when the node is made anew. The node's change time (`st_ctim`) does that with no extra bookkeeping, so I keep a hash from path to that time, in nanoseconds. The system's ports go through the same `stat`, which puts both kinds through one comparison in a shared helper, `porte_presenti`. A path counts as new when its stored time differs from the current one, and `-1` stands for "absent". A path whose `stat` fails is skipped and so is not known. If it reappears, it is reported.

There are edge cases. The change time also moves on a chmod or chown, so a permission change on an existing terminal may be reported as a new port. That needs a look against how callers react. A port that appears and vanishes between two looks is still not reported, and the comment already says so. Inode numbers were the other candidate, but they can be reused just as names are, so they do not help with a node made again under a freed name.

Separately, `ricontrolla` only emits `cambiato` when presence flips. A watched path that is a link can now resolve to a different terminal while still existing. So I add a `percorsi_ricontrollati` signal, emitted after every recheck whether anything changed or not, so listeners can re-resolve their links. The header's doc comment for `cerca_porte_nuove` should mention pseudo-terminals, `m_porte_note` changes type to the hash, and the helper is declared static. Callers that should react to link retargeting still need to connect to the new signal.

A test should open a pseudo-terminal during a search and expect `porta_nuova` for its `/dev/pts` path. It should then close it and open another that gets the same number, and expect a second report. It should check that `ptmx` is never reported, and that `percorsi_ricontrollati` fires on a recheck where no presence changed.